Running out of memory inside the downloader's public calls currently lets an exception escape into callers, and on the reactor thread it can leave an exchange hanging. The allocation failure should instead show up as an ordinary, documented failure for each call. An exchange in progress should end cleanly with its usual end notice.

Today the entry points copy caller strings straight into the impl fields. This covers SetAuthInfo, SetWWWAuthenticate, GetWWWAuthenticate and Init. A std::bad_alloc from any copy propagates out of a library boundary that callers treat as returning codes. Worse, in SetAuthInfo the username can be overwritten before the password copy fails. Reactor callbacks like handle_output have the same exposure, and there nobody can catch the exception sensibly. I'll make each exported call a function-try-block. An int call returns -1, GetWWWAuthenticate returns an empty string, and a void setter keeps its old value. Each one logs a level-2 "out of memory" line. SetAuthInfo copies both strings first and then swaps them in, so a failure leaves both fields as they were. In the downloader, the copies are made before the lock is taken.

For reactor callbacks, a bare catch isn't enough. The exchange has to finish in its current phase, which is a transfer failure once connected, and it must deliver its end notice. So I'm declaring a private end_on_exception() in the header for those handlers to return through. I'm also documenting the contract in the header comment. In retry_on_new_connection, the HTTPS options are copied before Create, so there is no retry object to clean up if that copy fails. The test should fail every allocation. It then checks that each int call gives -1, the getter gives "", and the earlier challenge survives. It also checks that the trust CA set and the CRL set are unchanged.